Several source files, this one included, have drifted from the project's formatting style. They have lines past the column limit, initializer lists packed into grids, and headers out of the expected order. The tree should match the formatter's output again, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews and a format check passes cleanly.

In this file the include block lists fmt after CLI and boost, which is not the order the formatter wants. Elsewhere the other headers already sit in their formatted order. In figures_json the per-column boost::json::object is hand-aligned into a grid of several keys per line. In figures_table the row pushed for each column has a line that runs past the column limit. Other files show the same kinds of drift: long string concatenations wrapped by hand, switch cases written on one line, and includes out of sort. So the cause is probably that the formatter has not been applied for a while, not any single edit.

Rather than fix each spot by hand, I would run the project's formatter over the whole tree, so every file ends up in the form the formatter produces and the next run leaves it alone. The changes must be whitespace and include order only. The JSON keys in figures_json stay in the same order (id, name, role, count, nulls, min, max, mean), and the table cells keep their order and their figure flags. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking after the run. Existing tests should pass untouched. What should pin this down is a formatter dry run that reports no differences afterwards.